The CLI tests each create a per-process folder under the system temp directory and never delete it. Every run leaves folders full of .asc files and simulator output behind. Each test should clean up its own folder when it finishes, whether it passes or fails.

Today FreshDir builds a path under fs::temp_directory_path() from "corvella_cli_", the test name and the pid. It wipes that path, recreates it and returns it. Nothing removes the folder afterwards, so leftovers pile up across runs. A cleanup call at the end of each test body would be skipped whenever an ASSERT returns early, and that happens often here. Tying removal to an object's lifetime covers every exit path. So I am turning the helper into a small RAII class. It keeps the same naming and the same wipe-then-create setup, and its destructor calls remove_all with an error_code so a failure to delete never throws during unwinding. Copying is deleted so two objects can't remove the same folder.

Every test that calls FreshDir has to change: it holds the object and binds a const reference to Path(). The scratch object is declared before SimUnit, so SimUnit is destroyed first, and its process probably releases files before the directory goes.